The Editing, Prepared and Catalog connector test fixtures each repeat the same setup: load the connector, make "herd.db" in a fresh folder with the sqlite3 tool, and connect an ODBCDatabase to it. The setup should live in one shared place, so the fixtures stay consistent and new ones are easy to write.

Right now each of these fixtures derives from ::testing::Test and declares its own members: the `loaded` flag from LoadConnector() (listed first so it runs before the database object is made), a TempDir, the file path and an ODBCDatabase. Each SetUp then asserts `loaded` with PluginLoadError("Corvane64.so"), calls dir.file("herd.db"), runs Sqlite with its schema, sets RigConnectionText as the data source and asserts Connect(). Only the SQL differs between them. I'll move this into a base fixture in the shared test header. The header can't just forward-declare ODBCDatabase any more, so it needs the gtest, ODBCDatabase and TempDir includes. The base keeps the member order, so `loaded` is still initialised before `db`.

I'm making this a protected open(sql) helper that each SetUp calls, not a SetUp in the base that takes the SQL from a virtual, because each fixture passes different SQL. One catch: the ASSERTs inside open() only return from open(), not from SetUp. Every SetUp here calls open() as its last statement, so nothing runs after a failed assert in these fixtures, but a future SetUp that does more after open() would need a HasFatalFailure check. The existing tests are the regression check. They should pass with the same data, and a missing plugin should still be reported through PluginLoadError.